The save/load benchmarks repeat the same code four times over. Each of the two save benchmarks and the two load benchmarks has its own copy of the timed loop that saves or loads and skips with the result's message on failure. The two "largest game" benchmarks also each set the same pair of counters, file size in MB and peak resident memory. Any change to how a save or load is timed, how a failure is reported, or what is counted for the largest game has to be made in several places. I want each piece written once and shared, with no change to what the benchmarks measure or report.

Today the file has four benchmarks: BM_SaveBigGame, BM_LoadBigGame, BM_SaveLargestGame and BM_LoadLargestGame. The two save ones each loop over `state`, call SaveGame with a name and false, and call SkipWithError with the result's message if `saved()` is false. The two load ones loop over `state` and call LoadGame on a game whose LoadFileName was set beforehand, skipping on `!loaded()`. The only things that differ between the save copies are the game and the name, and the load copies differ only in the game. Both largest-game benchmarks then set "MB" from MaxSaveFileBytes over 1 << 20 and "peak_rss_MB" from PeakResidentMegabytes, which sits between the big-game and largest-game benchmarks.

Nothing is broken, but the duplicated error handling is the kind of thing that drifts. For example, one copy could start checking a different field while the others do not.

I'll add three small helpers in the anonymous namespace. SaveEachIteration takes the state, the game and the name. LoadEachIteration takes the state and the game, and relies on the caller having set LoadFileName. CountLargestGame sets the two counters. PeakResidentMegabytes moves up above them so CountLargestGame can use it. Its body stays the same, including the kilobytes-on-Linux divide by 1024.

I considered passing a lambda or a std::function for the operation, so one helper could cover both save and load. That would hide which call is being timed and add an indirection inside the measured loop. Two explicit loops are short and clear. I also considered turning the benchmarks into one templated or parameterised function. But the setup differs a lot between them: MakeBigSaveWorld, MakeFreshSaveWorld, MakeLargestSaveWorld, and MakeNewGameSaveWorld with seed 78. Only the loop and the counters are truly shared, so only those get pulled out.

Edge cases to keep: the helpers must take `benchmark::State&` by reference, because the loop and SkipWithError act on the caller's state. The game goes by reference too, since each benchmark holds it in a smart pointer and passes `*g`. Ordering matters as well. CountLargestGame has to run after the loop so that peak_rss_MB reflects the memory used by the saves or loads. The BM_SaveBigGame "bytes" counter is still computed after the loop through EncodeSavedGame and stays where it is. The Iterations(3) and millisecond-unit registrations stay unchanged. In BM_LoadBigGame, the earlier SkipWithError for a failed initial save still falls through to the loop, just as it did before.

Nothing else has to change. Test helpers elsewhere are being tidied in the same spirit, but this file stands alone. To check it, I'll build and run the benchmarks and confirm that the same four names appear, the largest-game ones run three iterations, and the counters "bytes", "MB" and "peak_rss_MB" show up on the same benchmarks with values of the same size as before. A failed save or load should still skip with the result's message.